When a supply is split into several telematic files (the main name plus "_2", "_3", and so on), a failure halfway leaves a mix: the earlier parts are already replaced with the new supply while the later ones still hold the old one or are missing. Rewriting a supply under the same name with fewer parts also leaves the old higher-numbered parts behind, where they can be sent by mistake. A supply should replace its files only once every part is written, should clear out leftover parts of an earlier supply and say which it removed, and should report paths in native form without the stray "\n\r" in its messages.

Today `WriteSupplyFiles` loops over the parts and gives each its own `QSaveFile`. It opens the file in the constructor, writes each record with CRLF, and calls `commit()` at the end of that part's iteration. A split supply is therefore committed one file at a time. If the second file cannot be created, for example because a folder already has its name, the first part has already overwritten the previous supply, and the existing test even pins that as intended. Nothing looks at `name_N` files beyond the new part count, so going from a three-part supply to a one-part supply leaves `_2` and `_3` from the old run next to the new file. The function returns only the list of names it wrote.

I want two phases. Every part is built and flushed to a temporary file first, and the targets are swapped in only after all of them finished. I'll use the project's `AtomicFile`, which the info window can also use in place of its own `QSaveFile` code. `SupplyFile` keeps its record-length check but buffers records and hands them to the file in chunks of `1 << 20` bytes, so each write is checked without a call per record. It gets a `finish()` that flushes the rest and completes the temporary file, and it exposes the `AtomicFile` so the caller can `replace()` it later. The parts live in a vector of `unique_ptr` so they survive the loop. Then comes one pass of `finish()` over all parts, and only after that a pass of `replace()`. This doesn't make several renames one transaction: a failure during the replace pass could still leave a mix. But every error from building the data or running out of space happens before any target is touched, and that was the real window.

For stale parts I list the target's directory, including hidden and system files, and match `^<escaped name>_([0-9]+)$`. I keep only numbers greater than the number of parts just written, and skip captures with a leading zero, since `_02` is not something we ever produce. Something like `77024_copia` must stay. I sort by length and then text so `_2` comes before `_10` in the report. Removal happens only after the new files are in place. If a removal fails I throw an `EInOutError` that names the file and asks the user to delete it before sending, because a leftover part is exactly what must not go out with the new supply.

The return value becomes a `SupplyFiles` holding the written and the removed paths. A `SupplyFilesMessage` helper builds the success text: one wording for one file and a counted wording for several, all paths through `QDir::toNativeSeparators`, and a section listing the removed files. The old text carried "\n\r", and so does the split warning. I'm fixing both to plain "\n". Callers that built their own message from the returned list, probably the wizard and the command-line path, have to move to this helper, and I still need to find them. The record-length error also switches to the native path.

Tests should pin these behaviours. A one-file supply over existing `_2`, `_3` and `_copia` removes the first two, keeps the third, and produces the exact message. A split supply reports both paths in order. If `_2` is blocked by a folder, the error starts with "Impossibile scrivere il file «…_2»" and the main file still reads "vecchio". A wrong-length record leaves the old file and no extra files. The warning text check changes to the single newline.